When an update installs several files and one of them cannot be put in place, the program folder is left half updated. Files earlier in the list are already replaced, and a later one fails. This can happen because its download is gone, because the target name is taken by a folder, or because the old copy cannot be moved aside. The result is a mix of new and old files that may not run.

Installing should be all or nothing. On any failure, every old file stays as it was, no ".old" leftovers remain, the downloads stay in place for another try, and a readable error is reported.

Today installFiles works file by file. For each one it checks the name, removes any stale "<name>.old", renames the existing target to ".old", and renames the download in. If that rename fails, it restores only the current file's old copy and returns false. Everything placed before it stays placed, and those files' old copies have already been deleted. A missing download or a folder sitting at the target path is only noticed at rename time, partway through the list. That ordering is the cause of the half-updated state.

I want two phases. The first phase checks the whole list before anything is touched. It checks that each name is acceptable and that no two entries collide, either by having the same name or with one being another's ".old" name, compared case-insensitively. It checks that each download exists as a regular file. It checks that any existing target is a file and not a folder. The second phase moves each old file aside and renames each new file in, recording for each step what has been done. On any failure it rolls back in reverse order: placed files go back to the download folder, or are removed if that is impossible, and old copies are renamed back. Old copies are deleted only once every new file is in place. Checking up front alone is not enough, because a rename can still fail. For example, the ".old" path can be a non-empty folder, so QFile::remove cannot clear it and the move aside fails. Rollback is still needed. I keep the rename approach rather than copying over the target, because the comment says the running program's own file can be renamed but not always overwritten. If restoring an old file fails, I can only log it.

The header comment on installFiles needs to describe the all-or-nothing promise. Callers probably do not change.

The test uses two files over two old ones and has four cases: nothing in the way, second download missing, second target a folder, and second ".old" blocked by a folder. On success it checks the new contents, that only the two files remain in the program folder, and that the download folder is empty. On failure it checks that an error is set, that the first file still holds its old contents with no "Morvela.old", that the second old file is intact where applicable, and that the downloads are still readable.